A hand-edited settings file can hold any 32-bit number for the window's position and size. Extreme values such as INT_MIN or INT_MAX must not overflow while the window geometry is computed. The window must still come up on a screen, and the panel values must still be handled correctly.

Today apply() passes the raw integers from the file straight into s.window.moveLeft, moveTop, setWidth and setHeight. Moving a rect to INT_MAX or giving it a width of INT_MAX means the right or bottom edge, and any later sums of edges, overflow. visible() then works from nonsense geometry, which is undefined behaviour. The fix I want is to clamp each of the four window values into a range that is far beyond any real screen but small enough that adding them cannot overflow. visible() can then pull the window back as it already does. I prefer this to rejecting the file, because the other fields still get read. I also prefer it to guarding every sum inside visible().

The test calls apply() with INT_MIN for x and INT_MAX for y, width and height. It also passes INT_MIN as a fifth value, which is the first panel. It then checks three things. visible() must put the window within screens[0]. panels[0] must come out equal to the default. A second call with the signs reversed, INT_MAX followed by three INT_MINs, must also land the window within screens[0]. That covers both directions of the clamp, and negative sizes as well.